The CView code does not match the project's formatting conventions. Short guards are spread over two lines, and the transparent/opaque branch in drawBackground has no braces. The same cleanup is being done in the control files. The file should be brought into line with that house style, and behaviour must not change, so later diffs stay focused on real logic.

Right now the CView destructor, drawBackground and setBackground each write one-statement guards as an if on one line and its body on the next. In drawBackground, the choice between pBackground->drawTransparent and pBackground->draw is a bare if/else with no braces. None of this is wrong, but it doesn't match the style that COnOffButton and the other controls are moving to. There, a short single-statement guard like "if (pBackground) pBackground->forget();" sits on one line, and a multi-branch conditional gets braces. Leaving CView out would make the codebase inconsistent and make future changes noisier.

This is purely a formatting change. I keep the remember-before-forget order in setBackground so that setting the same bitmap twice doesn't release it early. The early return in drawBackground when pBackground is null stays, and so does the transparent check. The existing draw and bitmap reference-count behaviour should come out identical, which is what any test should confirm: backgrounds still draw, and reference counts still balance.